The image-controls tests cover a horizontal bitmap slider only when it has a track bitmap. The case without one is untested: where the track sits and whether anything is drawn for it. The wanted coverage is that a bare slider's track is as tall as the handle bitmap, centred vertically in the control, and that only the handle is drawn. The bitmap-text test's constructor call should also be rewrapped to match the formatter.

The existing slider test builds an IBSliderControl with a track bitmap and checks two DrawBitmap calls. The first is the track's first frame, spanning 10..190 horizontally. The second is the handle half way along. Nothing checks what GetTrackBounds returns, or what gets drawn, when the track bitmap is an empty IBitmap(). That is the case a plugin hits when it gives the slider only a handle image.

I'll extend the same test rather than write a new one, because the fixture and the Make helper already produce a 10×30 handle bitmap. I attach a second slider at IRECT(0, 100, 200, 160): 60 tall, with the handle 30 tall. The track should then be the full width and 30 tall, centred, which gives IRECT(0, 115, 200, 145). I pin the exact rectangle, not just its height, so a top-aligned track would fail. I also count DrawBitmap calls for that control alone via All(bare, "DrawBitmap") and expect exactly one, the handle. That shows the empty track bitmap is skipped rather than drawn as a null bitmap.

If the present code derives track bounds only from the track bitmap, these checks will fail and the slider code needs a fix. That needs a look. The IBTextControl call above it only changes line wrapping to match clang-format, and its expected values are untouched. Other test files get similar formatting passes, plus a few small new checks.